The browse code prints its diagnostics, such as a missing favourites file or the "browse_init" notice, straight to stderr. That bypasses the engine's normal debug output and clutters the console. These messages should go through the engine's debug logging instead. Entering browse mode should also log how many items were listed and from which folder, to make listing problems easier to track down.

Today populate_browse_list_from_text_file writes "could not load favourites file: %s" with fprintf(stderr, …) when fopen fails. browse_init does the same with "browse_init". Neither message is an error the user has to act on. A missing favourites file is an ordinary case, because the function simply returns 1. So these belong in the engine's debug channel. I'll include the engine's vull header and replace both calls with vull_debugf, keeping the message text the same. Silencing the messages or moving them behind a local flag would split logging policy away from the rest of the engine, so I'm not doing that.

I also want a trace in browse_enter once the cursor has been clamped and update_list_favourites has run. It will log local->count and pstate.current_folder, with a leading "/" in the format. The control flow and return values stay unchanged. I should check that vull_debugf takes printf-style arguments and that pstate is visible here. A test only needs to confirm that a missing favourites file still returns 1.